The download command's refusals when a site login cannot run are only partly tested. The check that a missing browser engine stops the run is decided when the program is built, so no test can reach it in a build that has the engine. The empty-password test runs only in builds with the engine. Both refusals should be covered in every build. Each should end with exit code 2, name its reason on the error stream, and print nothing to standard output. Neither may start a transfer or open a browser page, so that a failed login never half-begins a run.

Today runDownload has a compile-time switch. When MOJING_WITH_BROWSER is missing and a login URL is given, it prints that the site login needs the browser engine and returns 2. When the switch is present, attachSiteLogin builds a HeadlessLogin directly. Because both paths are fixed at build time, the test file puts its empty-password case under the same #ifdef. The no-engine message is never exercised in a build that has the engine. The cause is that the command chooses its login page by preprocessor rather than being given one.

I'll have runDownload take a factory that makes a SiteLoginPage from the network layer and context, and have attachSiteLogin call it. The no-engine refusal then becomes "a login URL and no factory", checked at run time with the same message. I prefer this to keeping the #ifdef and adding a second test build, because the CLI can be handed services and a test can supply or withhold the factory. How runCliCommand passes those services through still needs a look.

The test becomes a small table run under SCOPED_TRACE. The first case is an empty password file with a factory that counts its calls and returns nullptr; it should fail with SiteLogin::kNoAccount. The second case is --ip-login with default services, so there is no factory; it should fail with "needs the browser engine". Both run against a placeholder URL and expect code 2, the message on err, and empty out. The counter must stay at zero. The empty-password rejection probably happens while the account is set up, before attachSiteLogin runs. If the order ever changes, the nullptr page would be dereferenced, and the counter makes that ordering explicit.